Reading of the spreadsheet content part is moving off QXmlStreamReader onto our own byte-level XML scanner. Some of that reading needs every attribute of an element, in document order and with namespace declarations left out, together with its decoded value. Today the scanner only returns attributes a caller asks for by local name, and its decoding is private to the class. The scanner should let callers go through all attributes of the current start element and decode raw values themselves, and the existing lookups must keep their current results.

Right now `rawAttributes` walks `attrs_` in one loop. It skips whitespace, reads a qualified name up to `=` or whitespace, expects `=` and then a single or double quote, and scans to the matching quote. It skips names that start with "xmlns" and fills the `out` slots whose wanted name equals the attribute's local name. Only the first of any repeated attribute counts, and the loop stops early once all `n` slots are found. An empty value becomes a non-null empty view, so callers can tell "present but empty" apart from "absent". Any malformed spot just ends the walk.

I want a generic "for each attribute" without copying that tokenising logic. So I'll pull the body out into a private `nextAttribute(q, qname, value)`. It takes a cursor, skips namespace declarations, and returns false at the end or on malformed input. `rawAttributes` then becomes a loop over it, and a public `forEachAttribute` template in the header runs the same loop and hands each qualified name and raw value to a callable. I'm moving the null-to-empty conversion into `nextAttribute` so both callers get a non-null empty value for `a=""`. That leaves `rawAttributes`' output unchanged. The early exit on `found < n` stays, as does the first-one-wins rule.

`decode` also has to become public. The content reader will decode raw attribute bytes itself after normalising tabs and line ends to spaces, the way an XML reader does. Because of that the header changes too. Tests should cover a few cases: an empty attribute value coming back non-null, xmlns and xmlns:prefix attributes being skipped by both paths, attributes coming in document order, a malformed or unterminated attribute ending the walk with no partial callback, and repeated attributes still resolving to the first one.